In the browser build, a page that uses wglUseFontOutlines pays for every glyph of the font when the page loads. That cost is mostly the fill's tessellation, and most of a font's 256 glyphs are never drawn. Nothing outlives the page, so the disk cache is of no help. The OpenGL 1.1 layer should allow a display list to be made valid now while its contents are compiled only when the list is first called. That first call has to behave the same wherever it happens, including while another list is being compiled, and it must not disturb the caller's current colour, texture coordinate or normal.

Right now Execute looks up the list by name, refuses anything past kListNesting, and replays the recorded ops. Every list has to be compiled in full before anyone can call it. To support late compilation, a List needs a slot that holds a build function. Execute must notice that slot and run the build before it replays anything. The layer gets a new entry point, gl11DeferList, which registers a placeholder under the name so glIsList already returns true. It also has to raise g.nextList the way glGenLists' bookkeeping does, so a later glGenLists does not hand out that name again. A name of 0 or an empty build is GL_INVALID_VALUE, and a call between glBegin and glEnd is refused through Outside().

The difficult case is a first call that arrives while glNewList(outer, GL_COMPILE_AND_EXECUTE) is open. The build does its own glNewList/glEndList. If I let it run inside the live compile state, it would either raise an error or clobber g.compiled for the outer list. The alternative is to build during the deferral itself, but that throws away the whole saving. So BuildDeferred saves the compile state: g.compiling, compileMode, the compiled list, the attribute masks, and the list-tracked colour, texcoord and normal; it clears g.compiling and moves the compiled list out. It also sets callDepth to zero, runs the build, and closes the list if the build left it open. Then it restores everything, including the caller's current values, because the build's glColor must not leak out. The outer list records only the glCallList op, not the build. I move the function out of the placeholder before running it, so the build cannot run again. The build's glNewList replaces the map entry, so after the build I look the name up again instead of trusting the old iterator or reference. A call inside glBegin/glEnd cannot compile anything, so it returns without drawing and leaves the build for the next call.

The header needs to explain these rules. It also has to say that glNewList or glDeleteLists on the name, or the end of the context, drops the build without running it. I believe that follows from the map entry being replaced or erased, but the delete path is worth checking. Gl11Context.h now needs <functional> and <GL/gl.h>. In the font code, the browser path measures metrics up front and hands the glyph build to CompileOnFirstCall.

The test should defer a glyph-like list, call it twice from inside a GL_COMPILE_AND_EXECUTE list, and check that the build ran exactly once and left no error. It should check that both translated squares are red, and that replaying the outer list after a clear still draws without building again. Finally, deleting a deferred list before it is ever called should leave its build unrun and make glIsList false.